Callers can only get the total cost of a manufacturing run. They cannot get the per-unit rate that a run of a given size is charged at, which screens and reports need to show. The tier rule (1-25, 26-100, 101 or more) should live in one place.

Right now manufacturingRunCost picks the rate from RecipeCost1, RecipeCost2 or RecipeCost3 inline. It uses 25 or less, then 100 or less, then the third tier, and returns amount times that rate in 64 bits. Any caller that wants the per-unit price has to repeat that chain of comparisons, and the copies could drift apart on the boundaries. I'll give the tier choice its own declaration next to the run cost and have manufacturingRunCost call it. Dividing the run cost by the amount would be the other way, but it breaks for an amount of zero and is needlessly indirect.

The header comment that spells out the size ranges moves onto the new rate function. The run-cost comment keeps only the note that 26 units can cost less than 25. Tests should pin the boundaries: amount 25 uses RecipeCost1, 26 and 100 use RecipeCost2, 101 uses RecipeCost3. The run cost should stay equal to amount times the rate, with no overflow at large amounts.